The download history keeps each arrival's title, URL, DOI, authors, journal and year twice: once in the row's own columns and again inside the stored citation text. The two copies can drift apart, and they cost space across a large history. The authors column also flattens the name list into one "; "-joined string, so it cannot be split back into individual names. I want each of these fields stored once, with the citation rebuilt from the row. The history window should still show authors separated by "; ", and exports must keep every author, the volume, the pages and the year.

Right now StoredCitationText writes title, url, doi, authors, journal and year into its JSON alongside volume, issue, pages, series, publisher and the rest. StoredCitationFromText builds a fresh CitedArticle from that JSON alone. Meanwhile recordArrival binds the same doi, title, journal and year to their own columns and writes authors as meta.Authors joined with "; ". The columns are what entryOf reads for the window and for search, so the JSON copy duplicates them. The joined authors string is the only part that can't stand in for the JSON, because "; " could also occur inside a name.

So I'll make the columns the single source. The authors column gets a separator that no name will contain, the 0x1f unit separator, behind a small pair of helpers: one joins a QStringList and one splits it back, returning an empty list for empty text so I never get a single empty author. StoredCitationFromText takes a CitedArticle pre-filled from the columns and only layers the JSON-only fields on top. It keeps url as an override only when the JSON holds a non-empty one, since I'm still writing url into the JSON. Another option was to keep the JSON complete and drop the columns, but search and the window sort on the columns, so they have to stay.

Other code has to follow. entryOf splits the column and rejoins it with "; " for HistoryEntry.Authors, which stays a display string. It also builds the columns article to pass into StoredCitationFromText. recordArrival and the bench's bulk insert both write through the new join helper. Rows written before this change probably hold "; "-joined authors with no 0x1f, so each one reads back as a single author. That is worth checking if old histories matter. The window test should pin that an RIS export still carries AU per author, PY, VL, and SP/EP from stored pages, so the fixture needs volume and pages filled in.